The further readability indices (Dale-Chall, Spache, long words, mini words, polysyllables and so on) need a second pass over the whole word text after the syllable count, through CountIndexWords. On large texts that pass is a noticeable extra cost. We want these index counts gathered during the syllable pass itself, including when that pass is split across two threads. The results must match what CountIndexWords gives afterwards.

Today CountIndexWords walks the passage word by word. It settles each word's syllables, bumps polysyllables when the count is over 2 and monosyllables when it is exactly 1, then calls CountWordForIndices with the word's letters and its Dale-Chall and Spache familiarity. That per-word step lives inside a lambda, so CountSyllables cannot reuse it. I will pull it out as AddIndexWord, taking a small IndexWord that carries letters and the two familiarity flags. I will also add IndexWordOf, which builds an IndexWord from a word and its lower-cased form using CountLetters and IsFamiliarWord. CountIndexWords then calls AddIndexWord, so it is the single definition of "one word" and the two paths cannot drift apart.

CountTextsInParallel splits the text at a space. The tail thread fills its own IndexCounts, so it needs AddIndexCounts to merge that into the caller's counts once the thread is joined. The merge adds each field: letters, longWords, polysyllables, monosyllables, miniWords, daleChallUnfamiliar and spacheUnfamiliar. Any field IndexCounts gains later must be added there too. Those fields are plain int additions, unlike the syllable total, which saturates, and it is probably worth checking whether that matters on very large texts. A test should check that CountSyllables with indexCounts, for both a single pass and a split text, matches CountIndexWords field for field.